When a delta refresh runs for a meeting that is not the current one, for example a meeting being opened again, its reports are skipped. The reason is that the only feed address available is the current meeting's. That meeting's reports then go stale. Each run should load the reports from its own meeting's feed, so every meeting's reports stay current and no meeting's reports are written into another meeting's store.

Today getReportsObjectForEventId ignores its arguments and reads reportsRssFeedUrl from the settings store's currentEvent. It then builds the XML call for QVACoreDataReportsDocument from that address. Because of this, the delta's refreshReports returns early with an empty result whenever the eventId is not the current meeting, since it cannot name any other feed. The full download already works around the problem: it builds the same call inline from its own event's feed and drops an empty feed string. I want one way to build a reports call for any feed. So I am adding getReportsObjectForFeedUrl, which drops an empty string the same way, and making getReportsObjectForEventId delegate to it with the current event's feed. The full download then calls the new function instead of keeping its own copy, and the delta's runKind can pass the run's own reportsFeedUrl in place of the removed refreshReports slot. An empty or missing feed must still end up as a reset Text, as before.

Separately, four places repeat the same loop that turns a result array into StorageManager::Items. I am replacing each of them with StorageManager::itemsOfResult. Whether the new helper drops non-object entries the way the old loops did still needs checking. The settings header also moves to settings/, so the includes change.

Tests should pin down three things. A delta run for a non-current meeting fetches that meeting's feed. An empty feed string gives the same null-feed call as before. The full download still writes reports.